When `dat-shard` succeeds but the run probably missed its aim, it says nothing. One example is passing a cell database where the portal database belongs. Such runs should print one warning line per problem and still exit 0. This should hold for both bundle layouts, so users notice the mistake.

In the CLI handler, layout 1 calls `shard_bundle`, which returns only a manifest, so it has no channel for advisory findings. The layout 2 path gets a report from `shard_bundle_v2` and summarizes it. I plan a new `shard_bundle_report` that returns the manifest together with a list of warnings. I keep `shard_bundle` as a thin wrapper so other callers are unaffected. The CLI then moves the report's warnings into a local vector. I'm assuming the v2 report carries a `warnings` member as well; I still need to confirm that. I collect warnings from both branches and emit them through `warn(ctx, ...)` after the progress display is reset. That keeps them from interleaving with the display and puts them before the JSON or text summary.

Warnings must never change the exit code. Errors still go through `fail_with` before any warning is printed. A test should build a small cell-like database as input and run it through `dat-shard`. It should assert exit 0 and one warning line per finding on stderr, with stdout unchanged. It should also check that a clean run prints no warnings.